The reg tool's /? help is a hand-written usage block that can drift from the usage in reg's manual page, and the tool does not answer --help the way other tools do. /? and --help should both print the manual page's usage, identically.

Right now kUsage in the reg tool is a literal string with "REG QUERY  KeyName ..." style lines and option notes. It is a second copy of what the manual page says, and nothing keeps the two in step. The main function hands every argument straight to regtool::Run, so --help is probably treated as an ordinary argument rather than as a request for usage. I want one source. So I point kUsage at program_usage::kUsage, which is taken from the manual page, and have main call usage::HandleHelp first. When that returns a code of zero or more, main returns it. Otherwise Run goes on as before. That keeps the existing /? path inside Run working while reusing the shared help handling instead of adding a reg-only parser for --help.

The test that expects "REG QUERY" in the /? output has to change, because the manual page's usage uses a lowercase form such as "reg query KEY". It should also pin down that /? and --help give exactly the same stdout, and keep the exit code 0 check for /?. Whether the build actually generates program_usage.h for reg still needs a look.